Every client's infer binding (shm, hybrid, and the networked client) converts the shape, dtype and data arguments with its own copy of the same three conversions. Behaviour is identical but the code is duplicated, so fixes can drift between clients. The conversion should live in one place with the same errors and ordering.

Right now shm_client_infer declares a shape vector, a dtype string_view and a ByteArgument. It then runs convert_argument three times, for "shape" via to_i64_vector, for "dtype" via to_str and for "data" via ByteArgument::load, and returns nullptr on the first failure. hybrid_client_infer does exactly the same, and InferArguments in the network binding holds the same three fields. I want one small struct next to ByteArgument in the shared helpers. It holds the three fields and has a load method that chains the same convert_argument calls in the same order, so each TypeError keeps its argument-name prefix and conversion still stops at the first failure. I'm not folding this into bind_arguments or Signature, because the network client adds model_id and additional_inputs around these three, so a plain building block fits better.

Lifetime matters here. dtype is a string_view and data may still point into the caller's buffer, so the struct must stay alive through the infer call. As a local in the same scope it does. In shm the call becomes infer(tensor.shape, tensor.dtype, tensor.data.bytes(), host). The network InferArguments::tensor() should read from the new member. Tests should pin that a bad shape, dtype or data still raises TypeError prefixed with that argument's name, and that a bad shape is reported before a bad dtype.